Every time the logo-drawing tool runs without a desktop session, as in builds and tests, Qt leaves a runtime folder behind in /tmp that nobody ever removes. These pile up. The tool should draw as it does now and leave nothing behind in /tmp.

Today main installs a message handler that reports only critical and fatal messages, then builds the QGuiApplication straight away. When XDG_RUNTIME_DIR is unset, Qt falls back to creating a runtime folder of its own under /tmp. That folder stays after the tool exits. I could simply set the variable to some fixed path. But then someone would have to create that folder with the right owner and mode and remove it afterwards.

A QTemporaryDir built before the application is a better fit. It is private to this process and goes away by itself when main returns. I set the variable from it only when it is empty and the directory is valid, so a real session's value is never overridden. A failed temporary directory leaves Qt's old behaviour in place. The HostTest::asUser helper has a related problem: a root-owned runtime folder gets replaced for the other user. So it also needs a per-test runtime folder, passed through env. A test should check that running the tool with XDG_RUNTIME_DIR unset adds no new runtime folder under /tmp.